When two first starts of the program run at the same time, both write the registry backup through one shared temporary file next to the backup, and each puts its result in place by replacing whatever is there. One start can then spoil the other's temporary file, or replace a backup taken before any change with one taken after the other start began changing things. The backup that reaches its place first should be kept, and the start that finds it there should count that as success. A temporary file left by an interrupted start must not block a later backup.

Right now the backup writer opens a temporary file whose name comes from `BackupFile::TemporaryPath`, which is the backup path plus ".tmp". It writes the lines there and moves the finished file onto the backup name, replacing any file already there. The tests lean on that replacing. The backslash test overwrites the backup with 64 KB of 'x' and expects the second `CreateRegistryBackup` to swap it for a real 128-line backup. The cut-short test checks that while writing, the folder holds exactly `VLT_Backup.reg.tmp`.

Two starts share that one temporary name. The second start's `CREATE_ALWAYS` can truncate the first start's half-written file, and the closing move replaces a file another start has just put in place. The one that must survive is the backup from before any change. A later writer may read the registry after the other start has begun applying tweaks, so replacing is wrong.

I am giving each process its own temporary name, which the tests get from a helper I am calling `TemporaryPathFor(path)`. The final move also must no longer replace. When it fails because the backup already exists, the writer drops its own temporary file and reports success, since a backup is in place. I considered keeping the shared ".tmp" and opening it without sharing, but then the losing start fails, and a backup that is already sitting there would still count as a failure. A lock around the whole write would serialize the two starts, but the second would still need the "already there" check, so the non-replacing move is the simpler rule. The writer still removes its temporary file when a write is cut short, and the cut-short test still checks that the folder ends up empty. That test can no longer name the temporary file while writing, so that check goes.

There are three edge cases. A ".tmp" left by an older version is no longer our name, so we leave it alone and it must not get in the way. A leftover with this process's own name, from a start cut short earlier, has to be overwritten rather than treated as an obstacle. For the "temporary file cannot be made" failure case, blocking the old ".tmp" name no longer blocks anything. I block the per-process name with a folder instead. I pick that case by its having no blocking folder, no blocking file and an empty `folderBelow`.

Because the writer no longer replaces, the backslash test has to delete the backup between its two runs. Also, any test that runs the writer twice expecting a fresh file needs the file removed first. The startup tests probably need `DeleteFileW(BackupPath())` at the top of each case. Callers of the old `TemporaryPath` still need a look, and so do callers that relied on a second call refreshing the backup.

The new test should have the other writer put a known backup in place from inside the event pump, on its 20th call, through a non-replacing put. It then checks that the pump ran more than 20 times, which means the file appeared mid-write. `CreateRegistryBackup` must return true, the file must still hold the other writer's bytes exactly, and the folder must hold only the backup. The leftover test seeds both temporary names and expects the backup with 128 lines, with the old ".tmp" left beside it and our own temporary name gone.